Text files that are read-only, or that sit in a read-only folder, fail to load today and show "Problem opening Txt file". They should be read normally, because only reading is needed. Both error messages should also name the file, so users can tell which file failed.

Right now loadTextFile opens the file with openmode::ReadWrite | openmode::DenyWrite. If the runtime refuses write access, the open fails with err::AccessDenied and the function returns "Problem opening Txt file: " plus error() and an empty text. That happens for a file marked read-only and also, probably through the same error, for a writable file in a read-only folder. The function only reads record 1 and closes, so asking for write access is stronger than it needs to be. I'll keep the read/write open first and retry with openmode::ReadOnly | openmode::DenyWrite only when the error is AccessDenied. That way the lock behaviour stays the same for every other case. I'm not switching to read-only outright, because that could change how the function interacts with another writer. A FileNotFound or other error still goes to the message.

Both messages should end with " (" + fileName + ")". The header comment needs the same wording. In the tests, the missing-file expectation gains the path suffix, and the empty-file case should check that the name is in the message. A new test covers two cases: a file with only owner_read set, and then a folder with read and exec but no write. It skips when access() still reports write permission, as it does under root. The test restores the folder's permissions before it checks the results.